Block volumes in the stability report come out wrong for thin blocks. A volume is the absolute sum of prism volumes of each block's faces down to z = 0 of the face frame. That only works if the block's corners on the excavation face sit exactly on z = 0. In practice they are off by a few 1e-8 m from coordinate rounding, and the face on the excavation surface has no polygon. The volume then gains or loses that face's area times the offset. For a sliver block this is a visible relative error. Volumes should match the true solid however thin the block is.

Today ComputeBlockVolumes sums FacePrismVolume over every face polygon of a block and takes the absolute value. The face on the excavation surface has no polygon, so it adds nothing. That is fine only when its corners lie exactly on z = 0. Because z = 0 is set by the lowest corner of all blocks, and the convex blocks' coordinates are rounded, those corners sit a few 1e-8 m above it. The missing cap then has a real prism volume, its area times the offset. For a sliver 13 cm long and 1.5 mm deep, that comes to about 2e-5 of the block.

I could snap the near-zero z values to 0, but that moves the vertices the other checks use and only hides the offset. I prefer to rebuild the missing cap. Its outline is the set of block edges with both ends near z = 0 that no other face of the block runs along in reverse. Splitting edges at nearby points with SplitEdge and pairing opposite pieces with PointsCoincide handles T-junctions. I fan the unpaired pieces from one corner in reverse orientation, sum them with FacePrismVolume, and add that before the absolute value. I gather only points and edges within 3·tol of the face, because anything farther cannot pair with or cut an outline piece. The cap pieces themselves need both ends within tol.

This needs a tolerance, so ComputeBlockVolumes gains a tol parameter. The caller in the data-set run passes inputs.lengthTolerance, and the header comment has to describe the cap. The test builds tetrahedra with two of their three corners on the excavation face off z = 0 by up to 4e-8, from a thin sliver to larger blocks. It requires each volume to match the triple-product volume to a relative 1e-12, so any leftover offset error fails.